Dayloom's store and export currently model saving into a photo library that a user grants access to. On Linux, that means the user's Pictures folder instead. The tests should script album folders rather than library authorization, so the settings screen tests exercise the store the same way the app now runs.

The settings test fixture builds a PhotoStore over a FakePhotoLibrary held as a shared pointer. It then wraps that store and an AutostartEntry in a SettingsModel. The store is moving from a photo library with authorization states to album folders in the Pictures folder, where a write problem can be reported. The fake library therefore no longer fits what PhotoStore takes. This fixture has to hand the store the album-folder fake instead. The other fixtures switch from setStatus(Denied) to setWriteProblem.

This fixture never scripted an authorization state, so it needs no write problem set. It only swaps the include, the member type and its name, plus the comment. The store keeps being created in the member initializer, and the autostart entry and model wiring stay as they are. Renaming the member to albums matches the other fixtures, so helpers read alike. The settings assertions themselves should still hold and are worth rerunning once the store's constructor signature changes.